Two crash-recovery tests, the one for table writes ended at every step and the one checking that the first copy is whole or absent, each carry the same block of code. That block runs a write as the player, stops it at a named step and checks that the child really exited there. Keeping two copies means a fix or a better failure message has to be made twice, and the copies can drift apart. Both tests should share one path for this, so new step-by-step crash tests are easy to add and keep consistent.

Right now, inside each loop, `EndedAtEveryStep` and `TheFirstCopyIsWholeOrAbsentAndNeverReplaces` both declare a `status`, then call `asPlayer` with a lambda. The lambda sets the global `stopAt` to the case's step, installs `stopHere` through `setWriteStepHook`, runs the write and returns an empty string. Afterwards each test asserts `WIFEXITED(status) && WEXITSTATUS(status) == 7`, with the message "the write never reached this step". Exit code 7 is the `_exit(7)` inside `stopHere`. The only difference between the two copies is the write call: `writeNumberLines(l.table, kNew)` in one and `writeNewDurably(l.table, kNewText)` in the other.

I plan to add a small template helper placed just after `stopHere`. It takes the step name and a callable that performs the write, and it holds the fork, hook and exit-status assertion in one place. A template that accepts any callable suits this better than a function pointer, because the callers capture `l` by reference. I also considered a helper that returns a bool and lets each test assert on it. I chose to keep the `ASSERT_TRUE` inside the helper so its failure message stays where it is now.

The cost is that gtest's `ASSERT_*` in a helper only returns from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops before reading a table that was never written at the step. `SCOPED_TRACE(c.step)` stays at the call site, so failures still name the step. The assertions after the write stay the same. No new test is needed, because the existing cases cover the helper, and each should still fail with the same message if a step is never reached.